File transfers need to honour the configured block size and the configured number of requests in flight. Progress must be reported the same way for uploads and downloads: one report per block plus a starting one, each carrying the total block count. A transfer started on the main thread must not freeze that thread's events, because the updater's progress bar has to keep repainting. The client must also use the TransferKey and UserPassword written in the ParamConfig section of Config.ini, not only the built-in values, so that a server with changed secrets can still be reached.

Today transferOfSeveralBlocksWithProgress runs on the shared m_client with a fixed 65536-byte block and a hard-coded count of six blocks. For uploads it checks the total only on the first progress emission, plus the running index on every emission. For downloads it checks only the count and the last emission. It downloads into a fixed "down" folder under m_local. So it cannot show whether other block sizes or request windows work. It would also pass if the total were wrong in the middle, or if download progress skipped steps.

I want the test driven by rows of block size, window, file size and remote path. Each row builds its own TdmQBServer from m_server.clientSettings(), with blockSize and threadCount overridden. That is simpler than changing settings on the shared client, which probably reads them only when it is constructed. The expected block count becomes the ceiling of size over blockSize. The rows cover the module case (65536 bytes, six in flight, with a 17-byte tail), an updater-sized case (8192 bytes, four in flight, with a one-byte tail), and an exact multiple with a single request in flight. The exact-multiple row catches an off-by-one that adds an empty trailing block. The window-of-one row catches a pipeline that only works when several requests are queued.

For both directions I check every emission: the first argument equals blocks, and the second equals its index. That makes blocks + 1 emissions running from 0 to blocks. Downloads go into a fresh QTemporaryDir per row. Otherwise Big-1.rmf from an earlier row would sit in the shared folder, and the check that only that file remains would be meaningless. Reusing up.rmf for the local source is fine, because it is rewritten each time.

Next, a separate test checks that main-thread events keep flowing. I start a zero-interval QTimer that counts ticks, and record the tick count inside the FileTransferProgress handler. Then I upload 400 blocks of 4096 bytes with a window of one. If no progress handler ever sees a tick above zero, the transfer blocked the event loop. The test only observes behaviour. It does not fix how the client stays responsive, whether by pumping events while waiting or by working in the background, so the implementation is free to choose.

Another test covers secrets read from the program folder. An AppServerFixture is given non-default secrets, and a client built with QBServerSettings::fromProgramFolder on the written config must not connect. After I write TransferKey and UserPassword into ParamConfig through IniFile, a new client must connect and answer RemoteDirectoryExists on the root. I scope the first client so it is gone before the second one starts.

Outside this file, several pieces still need a look. The client's transfer code has to actually use blockSize and threadCount, and report download progress per block. QBServerSettings::fromProgramFolder has to read the two keys. AppServerFixture needs setSecrets and writeClientConfig, and IniFile needs writeString, if they do not exist yet. The two new test slots also have to be declared next to the data function.